Every time an SVG picture has to be re-rendered, for example after the device pixel ratio changes, the same file is loaded and parsed twice: once to find its natural size and again to paint it. The header also exposes a size query and a free render helper with a caller-chosen size, though drawing at the picture's own size is all that is needed. Re-rendering should read the file once, and the public surface should shrink to construction, the null check and drawing.

Today `SvgPicture::Draw` re-renders whenever `cache_` is null or its device pixel ratio differs from the requested one. It calls `RenderSvg(path_, Size(), device_pixel_ratio)`. `Size()` builds a `QSvgRenderer` only to read `defaultSize()`, then `RenderSvg` builds another renderer on the same path to paint it. The size passed in always comes from that same file, so the extra parameter only costs a second parse. I will make the render helper read `defaultSize()` from the renderer it already holds, drop the size argument, and move the helper into an anonymous namespace, since it is now an implementation detail of `Draw`. `Size()` and the exported `RenderSvg` declaration go away from the header. I considered keeping `Size()` and caching its result, but that keeps two code paths that must agree on the size and keeps API that `Draw` does not need.

Removing these two declarations means any other caller of `SvgPicture::Size` or `zr::RenderSvg` breaks, so I still need to search the project for them. Behaviour for unreadable files must stay the same: the renderer is invalid or the default size is empty, the helper returns a null pixmap, and `Draw` paints nothing. A test should check three things. At a given ratio, the cached pixmap's device size is the ceiling of the default size times the ratio, with that ratio set on the pixmap. A ratio change triggers a fresh render. An unreadable path draws nothing and does not crash.